The main window keeps its own hard-coded lists of every page's transfer buttons and customer-only group boxes. It also reaches page methods by looking up their names at run time. Adding or changing a page means editing that central table. I want each page, the PGM page included, to declare its own controls and its tab, navigation item, right and menu placement, so the shell needs no per-page knowledge.

Today TfrmPGM derives straight from QWidget. It uses the FrameBuilder helpers under shell/ui to make its Get/Send buttons and the grbPGM group box. The main window also finds the PGM buttons through its central transferControlNames table, which lists frmPGM with btnGetPGM and btnSendPGM. It calls page methods by name through callPage and invokeMethod. That table is going away, so each page has to carry what the shell needs. I am moving the page onto the common PageFrame base. The builder header moves to platform/ui, so pages no longer include shell code. The group box is now made with addDataGroupBox, which probably marks it as customer-dependent, the same way Times marks its own panels.

The page also returns a placement: frame frmPGM, tab tabPGM, navigation item nvbItemPGM, Right::PGM, an ordinal of 12, and menu mnuPGM. Codes uses 11 and Times 14, so these numbers probably need to stay unique and ordered. A test should check that the PGM buttons still lock during a transfer, that grbPGM follows whether a customer exists, and that the placement fields match the existing tab, navigation and menu names.